The core exercise API mixes French and English names. The type names (ExerciseReading, Exercise, ExerciseSeries) are English, but their members and the free functions that read exercises, redraw data, check answers and give hints or solutions are French. Callers such as the fuzzer and the tests read inconsistently, which makes the code harder to follow for contributors who do not read French. The public API should be named in English throughout. Behaviour, messages and data files should stay exactly as they are.

The fuzz entry point reads an exercise from the input bytes. It aborts if a failed read gives a fault message that does not start with "ligne ", and aborts if a read exercise has no series or no questions. It then runs the same calls on the exercise and on a redrawn copy: per question it asks for the expected figures, right choices, expected answer, a check of "12,5", the hint (which must not be empty) and the solution, and for the whole it asks for the corrected sheet and the table of the first series. The fuzzer itself is not at fault. Those calls and the ExerciseReading members (exercice, faute) carry French names, and the core headers are being renamed to English: readExercise, withNewData, expectedFigures, rightChoicesOf, expectedAnswerOf, check, hintOf, solutionOf, correctedSheet, toTable, plus exercise and fault on the reading.

I rename in place rather than adding English aliases next to the French ones, because a second set of names would leave the inconsistency alive. That means every caller has to move at once: this harness and the bank, verdict and independent-computation tests, where fields such as pairs, quantity, level, statement, samples and draw and the enum values MeanX, Slope and Intercept are renamed in the same way. User-facing French text stays as it is, including the "ligne " prefix this harness checks and the "12,5" decimal-comma input. The existing tests and fuzzer should keep passing unchanged in what they assert, which pins down that only names moved.